Code that needs the device parameter reply's values, such as the configuration reader and the trend's slot reader, has to replay the Modbus tab's reply steps to get them. One keeps a map keyed by control names like "ComboBox6"; the other stops at the custom meter gate and switches on the control. This is fragile and hard to follow. I want the reply decoded once into a plain value: each setting looked up by its control, and an error before the custom meter gate kept apart from one behind it. The Modbus tab must still get exactly the same steps.

Today readDeviceReply walks the reply and pushes ReplyStep entries as it goes. Each Section's select and text calls append Select or Text steps to a shared vector. Between readFormats and readParseFormat a CustomGate step is pushed, because the custom meter's settings count only for meter type item 0. A UserError thrown anywhere appends one Error step and stops everything after it. Because the gate push sits inside the same try block, an error in the early sections means no gate step at all. An error in the custom sections comes after the gate.

The trouble is that this stream is the only way to get at the reading. readDeviceSlot rebuilds a value from it with a std::map keyed by controlName strings, then looks up "ComboBox17", "FAMOUT1", "RADCOM1" and so on. readSlotValues loops over the steps, breaks at CustomGate and switches over the format controls. Both depend on the shape of a UI replay rather than on the data. So I want a DeviceParameters value that is filled directly. It holds arrays of optional item indices and optional texts indexed by DeviceControl, an isDeviceReply flag, and two error strings. One error covers the sections before the gate and the other, customError, the ones behind it. Section then writes straight into those arrays instead of pushing steps.

I am not just adding accessors over the step vector, because that leaves the gate and error ordering baked into every consumer. Decoding into a value and then deriving the steps from it, with replySteps, keeps one source of truth. readDeviceReply stays as replySteps(decodeDeviceParameters(reply)), so the Modbus tab needs no change. The decode splits into two try blocks. An error before the gate returns at once, leaving the custom settings empty. An error behind the gate lands in customError, and whatever was read before it stands.

replySteps has to reproduce the old order. It iterates settings in DeviceControl order and pushes the gate when it reaches kFirstCustomSetting, which is AddressBits. If error is set it breaks there instead, as the old code never reached the gate push. The error step goes last, using firstError. This only matches the old stream if the DeviceControl enumeration lists the controls in the order the read functions touch them. That means Variable1Mode and Variable1Coefficient first, then the other coefficients, the device fields, the formats, AddressBits and the parse rows, the operation mode, and the read commands ending at ReadCommand2Bytes. kSettings is derived from ReadCommand2Bytes, so I still need to check the enum against the reading order. A reply without "QQ" must still give an empty step list, which the isDeviceReply check covers.

The consumers change too. readDeviceSlot fails on firstError and reads p.item and p.text by DeviceControl, so the name map and the map include go away. It takes the custom settings whatever the meter type. readSlotValues checks only parameters.error, since an error behind the gate was never its concern: it used to break at the gate before the Error step. It reads the formats as consecutive controls from LoopCurrentFormat, and also Variable1Mode and the coefficients. That consecutive-format lookup is another ordering assumption in the enum worth checking.

Tests should compare readDeviceReply's output with the old behaviour for several replies. These are: a reply without "QQ", a complete reply, one with absent or cut-short sections, one with a non-digit in the device section, and one with a non-digit in a read command. For that last case the gate and the earlier custom steps must still come before the error. decodeDeviceParameters should be checked directly as well: which controls hold items or texts, that nothing after an error is set, and that error and customError each land in the right field.